When input is piped into the mdctgram command on Linux, the stdin pipe keeps its small default capacity. The producer then writes in many small pieces, and the reader wakes up often for each block. Piped input should flow in larger chunks with fewer wake-ups. Nothing else should change, and other platforms should behave as before.

RunMdctgram catches signals, prepares the conversion and calls SetStdinBinaryMode, which is empty on the POSIX side, before it opens the input. Nothing touches the pipe's capacity, so the kernel default applies. On Linux, fcntl with F_SETPIPE_SZ can raise it. I'll add a small platform function next to SetStdinBinaryMode. The POSIX version first checks with fstat that STDIN_FILENO is a FIFO and returns early otherwise, so a redirected regular file or a terminal is left alone. It then asks for 1 << 20 bytes and ignores any failure, because a refused request simply leaves the pipe as it was.

The call is guarded by #if defined(F_SETPIPE_SZ), so systems without it compile an empty body. The Windows file needs an empty stub, and the header needs the declaration. RunMdctgram calls it right after SetStdinBinaryMode. A test should check that a piped run produces the same output as before and that non-pipe stdin is unaffected.